`snxrun eval` is too limited for real evaluation sets. A stream set can hold only one recording, stream.wav with its words.tsv, so a set made of several long recordings has to be cut up or joined by hand. The whole stream is also read into memory before any audio is fed, which does not work well for hour-long files. Clip sets are classified one clip at a time on one core, which makes large sets slow.

I want eval to accept a set that lists several labelled streams and report one combined summary. Stream events and misses should say which file they came from. Clip sets should use all cores by default, and `--jobs` should set how many are used.

At present, evaluateStream loads the entire stream.wav with readRecognizerWav and checks every labelled word's end against the sample count. It then runs acceptedEvents, which hands the in-memory vector to feedStream. A single streamSummary line comes from local counters. classifyClips reads and classifies each clip in turn, throwing SetError on a read failure. Both limits come from the same design: one file, held whole in memory, handled one item after another.

On the stream side, the set reader will start accepting a streams.tsv that pairs each WAV with its words file, giving a list of LabelledStream in place of one path. I'll split the work into three pieces. openStream opens a WavFileStream through openRecognizerStream and validates the word bounds against sampleCount(), so no samples are loaded. evaluateStream handles one stream and adds to a shared StreamTally covering samples, decisions, commands, misses and false accepts. evaluateStreams runs the others and pushes a single summary, which gains a "streams" count. Before evaluating anything, evaluateStreams opens every stream once purely for checking. That costs a second open per file, but a bad word bound in the last file then fails at once rather than after an hour of audio. Each event line and each missed line now carries "file", because a sample offset means nothing without knowing which recording it belongs to.

acceptedEvents now uses feedWavStream, which reads block by block and shows progress. I could have kept feedStream and simply called readRecognizerWav once per stream. That would still hold each whole file in memory, and the stream command is switching to the streaming reader anyway, so eval and stream will feed audio the same way. Since one recognizer now runs across several streams, acceptedEvents calls resetStream first; otherwise state left over from one recording would carry into the next. A read error during feeding must still clear onDecision and onAccepted before throwing. That is why I record the result, clear both callbacks, and only then throw SetError.

For clips, the reading and classifying moves into decideClips(recognizer, clips, jobs), declared in ClipDecisions.h. It has to return results in clip order so the tally loop can pair them by index. classifyClips keeps only that tallying loop. I still need to check that decideClips raises the same SetError for unreadable clips, and that classifyPcm16 really is callable at the same time on a const recognizer. Streams remain sequential: they are stateful and share one recognizer, so --jobs applies only to clips.

jobCount defaults to hardware_concurrency, clamped to at least 1 because that call can return 0. It rejects values below 1, above 1024, or not whole, with a usage error. It runs before the model loads, so a bad flag fails quickly. --jobs also has to be added to the list of valued options.

Tests should cover: a streams.tsv with two streams, where the summary sums commands, misses and false accepts and reports streams = 2; "file" present on detected, false_accept and missed lines; a word ending past its stream being refused before any evaluation happens; an accept near the end of one stream not appearing in the next; clip results that are the same for --jobs 1 and a larger value; and --jobs 0, 1.5 and 2000 being rejected.